The read-only start test runs a child copy of itself as the unprivileged user "nobody". If the build tree sits under a directory that only root can enter, nobody cannot reach the executable and the test fails or misleads. It should work regardless of where the build lives.

Right now the test launches a child process using QCoreApplication::applicationFilePath() directly, with HOME set to the temp path, and treats exit code 77 as "cannot run as nobody here" and skips. The child presumably drops to nobody before exec or on start. When the build directory is, say, inside root's home with mode 700, nobody has no search permission on the path. The child then cannot exec the binary, or starts in an unreachable working directory, so the test breaks for reasons unrelated to read-only files.

Making the real build tree world-traversable is not the test's job. Instead I copy the executable into a QTemporaryDir whose permissions I set to owner rwx plus other r-x, so nobody can enter and run it. I also set the child's working directory to QDir::tempPath() so it does not inherit an inaccessible cwd. A temp root that nobody cannot enter is a remaining edge case, which the existing exit-77 skip probably covers. The test should still check the same child outcome.